Loading a letter-to-sound model does extra work. The file's context tree is first read into a list of node and entry records. The loader then copies every field into the engine's own per-field arrays, and walks all the child ranges a second time to work out each node's parent. For a large model this briefly holds the tree twice and walks it twice. Loading should read the tree straight into the layout the engine uses, with parents worked out during the existing checks. Other callers of `decode` should keep getting exactly the records and error messages they get today.

Today `decode` parses the header and tables, then reads each 12-byte node into a `Node` (label, firstChild, firstEntry, backoff) and each 4-byte entry into an `Entry` (graphone, logProb). Both go into `Tables`, and `checkRanges` validates them. `LetterToSoundModel::fromBytes` then resizes the `Runtime`'s `label`, `firstChild`, `firstEntry` and `backoff` arrays, copies field by field, and sets `parent` by looping over each node's child range. It rebuilds the entry arrays with `push_back`. So the tree exists twice at peak, and the child ranges are walked twice: once in `checkRanges` and once in the loader.

The cause is only the layout mismatch. The file format and `Tables` are record-shaped, while the engine wants one array per field. I don't want to change `Tables` itself, because `encode` takes `Tables` with `nodes` and `entries`, and whatever builds or round-trips models probably relies on those records. Instead I'll add a separate `Tree` struct with the engine's field types, plus a `decode` overload that fills it directly and leaves `tables.nodes` and `tables.entries` empty. The loader can then move each vector into the `Runtime` with no copying. The old two-argument `decode` becomes a thin wrapper: it calls the new overload and rebuilds the `Node` and `Entry` records, so its callers see the same result. Backoff and log-prob become `int32_t` in `Tree`. Each is still produced by casting the 16-bit field to `int16_t` first, so sign extension holds, and the wrapper's cast back to `int16_t` is lossless.

`parent` belongs in `checkRanges`, because that function already walks every child range. It checks `childEnd <= nodeCount` and `childBegin > i` before the inner loop, so writing `t.parent[c]` inside that loop stays within the array. That is why `checkRanges` now takes the `Tree` by non-const reference, along with the graphone count it used to read from `t.graphones`. `parent` is assigned zeros up front, matching the old loader's `assign(nodes, 0)`, so the root hangs from itself. Any node not inside some child range, such as the trailing sentinel whose range closes the tables, also keeps 0, the same value the old loader left there.

On edge cases: the messages and the order of checks stay the same, including "no root context", the coverage check on the first and last node, and the ordering checks on labels and predictions. The error messages come from the same conditions rewritten over the split arrays. If a check fails partway through, `parent` is left partly filled, but the caller gets an error and must not use the tree. The new overload resets both `t` and `tree` at the start, so an error never leaves stale data from an earlier call behind.

Beyond this file, the header needs `Tree` and the new declaration, and `fromBytes` switches to the three-argument call with moves. Whoever else calls `decode` needs a look to confirm they only need the records, but the two-argument signature is unchanged, so they should keep compiling.

A test should check four things. Both overloads should accept and reject the same inputs with identical messages. The wrapper's `nodes` and `entries` should equal what `Tree` holds, field by field, including negative backoffs and log-probs. `tree.parent` should match a parent array computed independently from the child ranges, with `parent[0] == 0`. And encoding a decoded model should still give back the same bytes.